The child-process runner in this file doesn't match the project's formatter output. A couple of statements run past the column limit, and one brace-initialized pollfd is laid out differently from what the formatter produces. The file should be reformatted so a formatting check passes and later edits to it don't drag in unrelated whitespace churn. Behaviour must not change.

In runChildWith, the two lines that compute `left` with `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())` are over the column limit. One is in the poll loop over the stdout/stderr pipes and the other is in the pidfd wait. The formatter wants each of them broken after the `=`, with the expression moved to a continuation line. The pidfd pollfd is also written as `struct pollfd p{pidfd, POLLIN, 0};`. Because this is an elaborated type specifier followed by braces, the formatter spreads it across three lines with a space before the brace.

I'll apply exactly the formatter's output rather than doing my own cleanup. Switching to `pollfd p = {...}` or adding a small helper for the remaining-time calculation would look tidier, but the formatter probably wouldn't reproduce that layout, so a later run would undo part of it. Nothing semantic moves: the deadline math, the SIGKILL paths and the poll timeouts stay identical. There is no new behaviour to test. Rerunning the formatter should produce no further changes, and the existing tests should still pass.